The JPEG carver reads a 50 MiB chunk, then searches it, then reads the next one, so reading and searching take turns on one core. Reading the next chunk should overlap the search. A picture that gets dropped must still be able to send the search back to where it began.

The scan window now reads the following chunk into its other buffer on a thread of its own. That buffer may still hold the chunk before the current one, and a picture being copied may have started there. When CarvePicture drops a picture, GiveBackDroppedBytes sends the search back to pictureStart_. If a read ahead has already overwritten that buffer, the bytes are gone and have to be read again, or the search goes wrong.

So the carver has to tell the window which offset it may return to. Right after CarvePicture records pictureStart_, I call HoldFrom with it. In Run, once the outcome has been dealt with, I call HoldFrom(kNothingHeld) so reading ahead can go on. The window alone cannot know when a picture is finished, which is why the call belongs in the carver. Holding from exactly the SOI offset is enough, because the search only ever comes back to that point.

Tests should pin down two cases. A picture that is dropped after crossing a chunk border must resume the search from its own start, with the earlier chunk still held. Once nothing is held, the next chunk must be read ahead.